With "1e blanco vervangen" switched off, a blank that repeats the first blank letter should take the last real tile of that letter. This goes wrong when that first blank letter already lies on the board from an earlier move. For example, "Ne" is laid with a blank e and then "eTe" is laid down through that e while one E is still in the bag. The new e stays a blank instead of taking that E. Scoring and the bag then disagree with the rule. Replacement should start right after the first blank letter, wherever it lies.

Today `keepFirstBlank` only answers yes or no. It says yes when replacement is off, the word has at least two blanks, the first blank letter repeats, and exactly one real tile of it is left in the pool. `placeMove` turns that answer into a `replace` flag that starts false when the answer is yes. It becomes true only inside the branch that actually lays a blank from the pool. So the flag depends on a new blank being laid at the first blank's position. When that first blank is already on the board, the placement loop probably deals with the occupied cell without reaching that branch. `replace` then stays false, and the next new blank also falls through to being a blank. With "eTe" over an existing e, that gives "eTe" where "eTE" is wanted.

I want the decision to be about a position, not a moment in the loop. I'll change the helper into `firstBlankKept`, which returns the index of the first lowercase letter in the word, or -1 when every blank may take a real tile. Inside the loop, a blank takes a real tile whenever `i != kept` and the pool still has that letter. The stateful flag and its reset go away. Patching the flag instead, by also setting it on occupied cells, would spread the rule over two branches and stay fragile. An index states the rule directly, and it works the same whether the first blank is new or already on the board. When the kept blank is newly laid, it still reaches the blank branch and uses a blank from the pool, as before.

The existing "BeTER" case with replacement off must still come out as "BETER". The new test lays "Ne" with no E in the bag, puts one E back, and then lays "eTe" vertically through the board e. It should pin down two things: the result is "eTE", and the E count in the pool ends at zero.